In the setting-retrieve dialog, switching the address mode to a single screen hides the range widgets. The address group box still keeps its share of the dialog's height, so a large empty box sits under the two radio buttons while the link lists above stay cramped. In single-screen mode the box should shrink to fit its radios and give the freed height to the lists.

Right now buildLayout puts the links group and the address group box into the top-level vertical layout with stretch factors 2 and 3. Both the box and the layout are locals. showRange toggles visibility on the range widgets, the select-all button and the size buttons, but nothing touches the stretch. When only the radios are visible, the box still claims three fifths of the spare height. Hiding child widgets doesn't remove the parent's stretch, so the empty space stays.

My plan is to keep the group box and the layout as members (m_addresses, m_layout). Then showRange can call setStretchFactor on the box: 3 when the range is shown, 0 when it isn't. A stretch of 0 lets the box collapse to its size hint, and the links group takes the rest. This restores the original 3 exactly when switching back to range mode. Fixing a maximum height or setting a size policy on the box would fight the layout when toggling back and forth, so I'm not doing that. I need to check that showRange can't run before buildLayout has set the members. The test should switch to single mode, flush posted events and activate the layout. It should then assert that the box height is within a few pixels of its sizeHint and that the serial list is taller than the box.